Two tests, one for measuring and one for the summary, each carry their own copy of the same bash script. The script feeds a take to ondelis through a pipe held open and then sends Ctrl-C to the whole pipeline. The copies have already drifted apart in their readiness check, loop bound and output handling. The scenario should be written once and shared, so that a fix to the subtle job-control waiting reaches both tests.

Today CtrlCOnAPipeLeavesThePianoFileWhole inlines a bash -c script. The script turns on set -m, pipes take.wav into ondelis with a sleep that keeps the pipe open, and polls until piano.txt has a C8 line. It then kills the process group of job %1 with INT and waits on the listener's pid, because the job may be reported done and forgotten before a wait names it. Its stdout goes to out.txt, which the test reads back. The Summary test duplicates all of this, with a marker file called "written" and 400 polls instead of 600. I'll move the script into a shared helper, RunOndelisStoppedOnAPipe, which takes the take, the ondelis arguments as shell words, and a ready shell test. The helper always touches a "fed" marker after cat, so callers that only need the whole take in the pipe can pass "[ -e fed ]".

The caller names the readiness condition and not a fixed marker, because measuring has to wait until piano.txt is written, not merely fed. With the shared helper, ondelis's stdout is no longer redirected to out.txt. It comes back through RunResult, so the line count uses run.out and prints it when the check fails. The poll bound becomes 600 for both tests. The test should still pin down that the status is 128+SIGINT, that the piano file is measured whole, and that there is one output line per key in kTake.